Two places turn a 2×2 unitary into a U4 gate in two different ways. One goes through `GateUnitaryMatrixUtils::u4_parameters`. The other computes the angles by hand from the matrix entries, the determinant and `atan2`. They should share a single conversion so that angles stay consistent and bug fixes only have to be made once.

In this file, `matrix_to_u4` takes an `Eigen::Matrix2cd`. It calls `QGateImplementation::getInstance().implement(U4_GATE, ...)` with parameters from `GateUnitaryMatrixUtils::u4_parameters(m)`. The other `matrix_to_u4` takes an `Eigen::MatrixXcd` and builds its own parameters: half the argument of the determinant, phase sums and differences of the entries, and `2*atan2(|b|,|a|)`. It then calls `make_gate`. The two may give different angles or global phases for the same matrix, so I want one shared helper, `u4_from_matrix(qubit, Matrix2cd)`, in a new QuantumGate header. Both sites will delegate to it. The dynamic-size caller converts with `Eigen::Matrix2cd(u)`. That assumes the input really is 2×2, which is probably guaranteed by its callers, but I still need to check. I keep the local wrappers so call sites don't change.

Tests should rebuild the unitary from the returned gate and compare it with the input, including its phase. They should cover diagonal and anti-diagonal matrices, where `a` or `b` is zero and phases become ambiguous. The synthesis and transpiler tests should still pass.